Our SGF reading and writing for Amazons records falls short in several ways. A file where a server's header comes before "(;", or whose game tree sits inside extra parentheses, is not recognised as SGF at all. Names and dates are written as given, so control characters or invalid UTF-8 can end up in the file. Our root properties come out in a different order from Quarry's. Callers cannot tell which node each move came from. Error messages can quote a property's whole value list, however long. Today's date should be safe to ask for from any thread.

Right now `looksLikeSgf` skips a byte order mark and blanks and then insists on "(" followed by ";". So "x(;" is turned away, and so is a tree wrapped in parentheses of its own. The main-line reader begins the same strict way. I want both questions, whether this is SGF and where the tree starts, answered by one shared finder, `findSgfGameTree`. `looksLikeSgf` just asks it, and the reader starts wherever it points. The cases "x(;", "( ( (\n;" and "( x (;" then count as SGF. The game-file side also needs to check for a record-file header before it trusts `looksLikeSgf`, because that check is now looser.

The replay class holds its own `Position` and `MoveList` and calls `isLegalMove` and `applyMove` itself. The writer repeats that same pattern. Both can use `GameReplay` and its `play`, which answers whether the move was legal. Sides are bare ints with 0 for White, and the mapping is spelled out by hand in four places. I'll go through `Side`, `sideOf`, `otherSide` and `sideName` instead, with a small `moveProperty` helper that turns a side into "W" or "B". `PL` currently accepts only "W", "w", "B" or "b" after trimming. Comparing it without regard to case against the move property of the side to move keeps that meaning. The replay should also remember the main-line node number of each move, counting the root as 0. `readSgfRecord` then hands those numbers back through an optional `moveNodes` pointer, and the game-file reader fills its `places` from it.

The character-set conversion (`simpleText`, `isValidUtf8`, `lowerCase`) and the blank trimming belong with the general SGF text helpers, not in this file. I'll call `sgfSimpleText` and `text::trimmed` with `SGF_BLANKS`. That also fixes the writer. `escaped` currently only replaces CR and LF, so a name with "\x01" or "\xff" in it goes out as raw bytes. Passing the value through `sgfSimpleText` with "UTF-8" first, and then escaping "\\" and "]", means what we write is valid UTF-8 without control characters, whatever the caller handed us.

To keep large files cheap, `readSgfMainLine` should keep only the properties this reader looks at. That list is GM, FF, SZ, CA, PW, PB, DT, PL, the four set-up ids, W and B. Checks on how many values a property has should then go through `valueCount`, probably because the stored `values` may not be the full list. A move must have exactly one value. `propertyText` prints at most four values and adds "..." when `valueCount` is larger, so an error about a huge AB list stays readable. `readMoveValue` can take a `string_view` directly.

For the root, Quarry writes DT before PB and PW, so I'll move DT up. A game saved here, resaved by Quarry and written again by us should then match Quarry's bytes except for AP. The result rule stays the same. A result the caller gives wins. Otherwise, when the final position has no legal move, the side to move has lost, and RE is written as the other side's property letter followed by "+". `sgfDateToday` switches from `localtime` to `localtime_r` into a local `tm`, and falls back to a zeroed `tm` if that fails.

Tests should check the new `looksLikeSgf` cases, including that "(" alone and a bare byte order mark still fail. The written root needs to come out as DT, PW with a control character removed, "?" in place of the invalid byte, and "\\" and "]" escaped. The Quarry round trip should compare against the resaved file with only AP replaced. The old test that a record file reads unchanged no longer fits, since the game-file reader now reports skipped lines and no longer refuses a record that holds no moves, so it needs rewriting elsewhere.